On Windows, when the temporary folder path holds characters outside ASCII, the settings command builds and later deletes the scratch settings file through plain-string paths. Those are read in the ANSI code page, so the command can miss the folder. It should handle UTF-8 paths correctly.

RunSettings gets a scratch folder as a UTF-8 string when no path is given. It joins "instrument.settings.txt" onto fs::path(scratch) and takes .string() back. At the end it calls fs::remove_all(scratch, ...) with the plain string. On Windows, a std::filesystem::path built from a std::string reads the bytes in the ANSI code page, and .string() converts back through that same page. A temporary folder under a user name with accents therefore turns into the wrong path, and the cleanup probably misses the folder.

The files header now offers PathFromUtf8 and Utf8FromPath. On POSIX they are plain passes, and on Windows they go through wide text, so I use them at both points: one to build the file path, one for remove_all. Neither throws, though on Windows a byte that is no UTF-8 becomes a replacement character. The rest of the function deals in UTF-8 strings, and that stays as it is. A Wine test along the lines of the new log test could create an accented scratch folder and check that the settings file lands in it and that the folder is gone afterwards.